The preview window's "Save picture..." button carries an Alt+S mnemonic that clashes with one already taken by another field in the window, so the shortcut is ambiguous. Drop the mnemonic from that button so keyboard navigation stays predictable and each accelerator reaches one control.

In PreviewWindow::build the save-picture button is made with the label "&Save picture...", so Qt gives it an Alt+S accelerator. The comment I am adding records why that cannot stand: every letter of the name already leads to another field. Moving the ampersand to a different letter would only move the clash, so the clean fix is no mnemonic at all. The button keeps its object name savePictureButton and still starts disabled, enabled only while a font's drawing is shown. Nothing in build() otherwise depends on the label text.

Alongside this I am including dialog/font_opener.hpp directly in this source file. The header that includes it today is dropping that include in favour of vellicor/internal/result_codes.hpp, so this file needs its own include to keep building. Another source file gets the same include for the same reason. A test should check that the button's text has no ampersand. It should also check that the window's mnemonics no longer collide, and that the button is still found by its object name and starts disabled.